Several parts of the platform layer each build "a POSIX error with a details string" their own way. There is a file-local badValue in the value coders, badMessage in the IPC message code, connectionError in the importer connection, ipcError in the framing code, and the same steps written out inline in the Landlock helper. Because the copies are separate, malformed messages can drift apart in how they read depending on which decoder rejects them. I want one shared way to make such an error, and I want every decoding failure for a message or one of its values to come out the same: POSIX domain, EBADMSG, details saying what is wrong.

In this file an anonymous-namespace helper, badValue, builds an error from EBADMSG with Error::fromErrno and then writes the caller's text into details. Every coder failure goes through it: an import item that is not a map, a resource id that is not text, an unexpected key, a missing archiveId, a malformed error record, a non-integer error code, a nested record of the wrong class, and an unsigned integer that is not one. The IPC message code has its own private badMessage that does exactly the same thing. The connection, framing and sandbox code each repeat the pattern with other errno values. Nothing is broken yet, but these are copies that can drift apart, so a malformed value and a malformed envelope could end up reporting themselves differently.

There are two parts to the cause. Error has no constructor for "errno plus details", so every file wrote its own. And the IPC layer's badMessage sits in an anonymous namespace, so the coders could not share it and made their own copy. I will fix both. I will add Error::posix(errnum, details) next to fromErrno, and I will take badMessage out of the anonymous namespace in the ipc code and declare it in the ipc header. The header comment will say the coders use it too, so every malformed message reads alike.

In this file I could call Error::posix(EBADMSG, ...) directly at each site. I prefer ipc::badMessage, because the point is that a malformed value fails with the same error as a malformed message. Naming that intent once keeps EBADMSG out of ten call sites and gives one place to change it. The other files use other errno values (ECONNRESET, ECANCELED, ENOENT, ETIMEDOUT, and the Landlock call errors), so they should call Error::posix directly and not go through badMessage. Their private helpers, connectionError, ipcError and the inline code in callError, can go.

The behaviour of this file should not change. Error::posix calls fromErrno(errnum) and then sets details, which is what badValue did step by step. So the domain, code, localizedDescription and details text stay as they were, and every message string stays word for word. The lambda in nestedRecordType builds its error in a Status-returning context, which already worked with badValue's Error, so it works with badMessage's Error too. One thing to check: the ipc namespace is already reachable here through the existing using of ipc::ValueType. I need to confirm the header that declares badMessage is included, which is probably the same header. I also need to make sure no other translation unit still defines a local badMessage in scriva::platform::ipc, because that would now clash with the external one.

The remaining cleanup is alongside this and not part of this file. It replaces the hand-written Fd class and the manual close calls with a shared UniqueFd in the sandbox, the CLI file check and the service launcher, and it leaves the importer connection's anonymous namespace empty. That empty namespace is harmless, but I might remove it.

For tests, I want a decoder test that feeds a non-map import item, a non-text resource id and a non-integer uint64. Each should fail with the POSIX domain, code EBADMSG and the exact details text, and the result should compare equal to a failure from the envelope decoder on its own malformed input. A small unit test of Error::posix should check that it matches fromErrno for the same errno apart from details, and that details holds the passed string.